Reports list every numeric setting as its raw stored integer, with the step ("0,1 V", "0,1 °C") in the field's name. A reader therefore sees "analogový vstup min." paired with 110 and has to work out that this means 11 volts. Numbers should appear as a Czech reader writes them: the value in its actual unit with a decimal comma, as in "11,0 V", "-20,0 °C", "0,5 s" and "30 s". The name beside the value should then drop the unit, because the value already carries it. Fields that are not numbers, or that have no unit, should look as they do now.

Today a numeric edit has only one unit id, `unitId`, and it names one step of the stored number: "0,1 V", "0,1 s", "s". `NumberField` takes that id as a bare int. Nothing on a field says which symbol the value is written in or how many of its stored digits sit behind the comma. So the text for a value can only be the integer, as `FieldValueText` gives it, and the unit has to travel with the name. For tenths that reads badly. That is the problem. The page needs the step, but a report reader needs the value.

I could get the symbol and the decimal places by taking the step string apart at run time. That means splitting "0,1 V" into a comma, zeros, a one and a symbol. It is fragile, and it ties the code to the exact wording in the string table. Another option is to give `NumberField` two more int parameters, but then every call site can set a step, a symbol and a decimal count that disagree. Instead I bundle the three into one small `FieldUnit` value. I define each unit once as a constant: seconds, tenths of a second, tenths of a volt, tenths of a degree. The field descriptors pass those constants. `BlockField` keeps `unitId` as the step, so the page and its messages stay as they are, and it gains `unitSymbolId` and `unitDecimals`.

Formatting goes in a helper that places the comma into the decimal digits of the integer. Sign handling is the subtle part. Splitting a negative number with division would turn -5 into "0,5" or "0,-5". So I take the magnitude as unsigned, pad it with leading zeros until at least one digit stands before the comma, and put the sign in front myself. The magnitude is computed as `0 - uint64`, so even the most negative int64 has one. In this block the extremes are -32768 for an S16, which gives "-3276,8", and 65535 for a U16, which gives "6553,5". Zero shows as "0,0". With no decimals the integer is printed as it is, so seconds give "30 s". The comma and the "value unit" pattern come from the string table (`kStrDecimalComma`, `kStrValueInUnit`). I still need to check that the string table holds these entries and the plain symbols for volt and degrees, and add whatever is missing.

The public side is two functions. `FieldValueInUnit` falls back to `FieldValueText` for anything that is not a numeric edit with a symbol. That covers combos ("změna"), bit masks ("in1, teplota 1"), flags ("ano") and text ("Dveře 2"). `FieldTitleForValueInUnit` returns the bare Czech label when the value carries its unit, and `FieldTitle` otherwise. Keeping the title in step with the value means a report never states the unit twice, and never leaves it out. The ring length in the number block has no unit that says what it counts. It keeps `unitId` 0 and reads "44". The report writer then has to switch to these two functions, and I need to look at where it builds its lines.

One test walks a table of cases through `WriteNumber` and checks both the value and the title. It covers volts, degrees at -200, -5 and -32768, tenths of seconds, whole seconds including 65535, the non-numeric kinds, the unitless ring length, and a text name.

A second test guards against drift by checking every field of every config block. `unitId` and `unitSymbolId` must be both zero or both nonzero. A field without a unit must have zero decimals. Only numeric edits may carry a unit. The step string must equal "0," followed by decimals-minus-one zeros, then "1 ", then the symbol, or just the symbol when there are no decimals. That keeps the page, its messages and the report in agreement about each field.